The shared test-helper headers pull in far more than their declarations need: the main window, the generated UI headers, dialogs, and the whole QtTest module. Every test that includes one of them recompiles whenever any of these changes. Each header should include only what it needs.

The chartchecks header today includes app/mainwindow.h, examplesdialog.h, plotview.h, both ui_ headers, plotcheck.h, QRegularExpression, QTabWidget, QtTest and cmath. Its declarations only mention MainWindow by pointer or reference, plus Qt value types, QCustomPlot types and the pagewalk and windowtest helpers. I trim it to pagewalk.h, windowtest.h, qcustomplot, and QList, QPair, QString and QStringList, with a forward declaration of MainWindow. The heavy includes move into chartchecks.cpp, where the bodies such as pointsInView use them. I also switch from the QtTest umbrella to QTest there. The sibling helpers (pagewalk, plotcheck, textchecks, windowtest, schematicwindow, captioncheck, sharedwindow) get the same treatment so that no header brings the others' baggage in behind it.

The risk is that a test file relied on chartchecks.h to bring in QtTest, the UI headers or plotcheck transitively. Those tests need their own includes now. Anything that takes MainWindow by value or calls it inline in the header would break, so I still need to check that no inline code remains in chartchecks.h. The test is simply that every test target still builds and passes unchanged.